The result page reader takes the whole mutable program state and calls the offer rating rules directly. Because of that, every caller has to build a full `ProgramState`, and the ratings cannot be checked separately. The reader should take only the search details it reads and be handed the rating step by its caller. Callers such as this benchmark must keep working.

At present `ResultPageReader` holds a `ProgramState&`. It reads `SearchWord`, `TaobaoPid`, `JdUnionId` and the account-reply flag from it, and it calls `AuthenticityLabel` and `StarRating` itself when a row has a review count. The reader is being changed to take a small `ResultPageReader::Search` by value and a `RateOffer` callable that returns `OfferRatings`. With that change, this benchmark no longer builds a `ProgramState` with `ListMode`, `SearchWord` and `WordHasPictures`. It instead fills `search.word` and `search.wordHasPictures` and passes a lambda that forwards to the two real rules. That keeps the timed work the same as before, with the ratings still computed for every row that has a review count. Passing a no-op rater would make the benchmark look faster than production.

The benchmark needs `results/OfferRating.h` now, because it calls `AuthenticityLabel` and `StarRating` itself. The reader skips rating when `m_rate` is empty, so a null callable would also compile, but I want realistic cost here. The fuzzer and the reader tests move to the same constructor. The tests use a probe rater that returns ratings built from the count, merchant and name it receives.